The test suites repeat themselves: several behaviours are pinned by two tests at once, so one change in behaviour breaks tests in several places. Each behaviour should be checked in exactly one place, keeping the suites shorter and their failures easier to read.

Today the SprAnimation tests include readsIntervalAndFramesBesideTheFile. It writes a small .spr file into a QTemporaryDir and checks the interval, the frame count, that picture paths resolve next to the file, and the dx and dy values. The sprite player tests already load real .spr files from a temporary folder and compare the robot's Picture with paths beside them. So that part of the ground is covered twice. Only the negative dy is missing there. I give the second "run right" frame a dy of -15 and check the robot's Top after that frame, so the player test covers dy as well.

With that in place I can drop the test here. QTemporaryDir and fstream are then unused in this file and go too. faultsNameTheFileAndLine stays, since only this file checks the error text. I still need to check that the interval is pinned somewhere else, probably through the player's timing.